The headings of the return and progression interpretations (solar return, lunar return, progressed Moon) are written in ordinary sentence case. They should be in capitals, so each heading stands out from the text that follows it, in the hover hints and in the printed texts alike. Separately, printing a solar return in the comparison layout should hand the printout every drawing that the comparison report defines, with none left empty. The window tests should hold both of these, so neither can quietly slip back.

The window tests for returns currently expect the interpretation texts to open in sentence case. That covers "Słońce solariusza w domu" in the printed OpisPlanet and in the hint over the Sun, "Księżyc lunariusza w domu" and "Ascendent lunariusza w " for the lunar return, and "Progresywny Księżyc w" for the progressed Moon's hint. These are the headings that OpisySolariusza, OpisyLunariusza and OpisyProgresji put in front of each paragraph. The computation-level tests in ObliczeniePowrotu.OpisyZTabel check the same prefixes. Once the headings are capitalised, every one of these expectations has to follow, in both places.

The hover hint and the printed report probably take the same string, since they show the same heading. So I only update literals here: "SŁOŃCE SOLARIUSZA W DOMU", "KSIĘŻYC LUNARIUSZA W DOMU", "ASCENDENT LUNARIUSZA W " and "PROGRESYWNY KSIĘŻYC W". The trailing spaces and the " w " in the startsWith checks must keep their exact form in upper case. Otherwise a prefix could match too loosely, or fail to match where it should.

One negative check needs more than a literal swap. In PodpowiedziSolariusza, the hint over point 5 must not mention the solar return at all. It currently checks that the text does not contain "solariusza". If the heading became "SOLARIUSZA", that lower-case check would pass no matter what the hint said, and the test would prove nothing. I make it contains("solariusza", Qt::CaseInsensitive). That keeps the meaning as "nothing about the solar return here", whichever case the heading uses. The lunar return still has no Sun text, but that is checked at the computation level (ol->Slonce.isEmpty()), not here. For the progressed Moon, the " DOMU URODZENIOWYM" part appears only when natal houses are asked for. That is also covered in the other test, so the window test only needs the opening prefix.

The second point is the drawings. SolariuszKrokiMiejsceIUklad prints the chart in the comparison layout and currently checks only the titles and names in Skrypt.Teksty. It says nothing about the pictures. I want to assert that Skrypt.Rysunki holds exactly as many entries as the comparison report's drawing table. I compare against grafika::TablicaRysunkowPorown().size() rather than a hand-written count. That way the test follows the report if a drawing is added or dropped, and it still fails if the window gives the printout fewer drawings than the report expects. That needs rysunki_wykresu.h included alongside the other headers. The check goes right after the comparison-layout print and before the layout is switched back to the natal chart alone. The natal-only report uses a different drawing set, and that count would not fit there.

Alongside this, the forecast grid hint (PodpowiedzSiatkiPrognozy) stops calling an aspect applying or separating and keeps just the orb. The reason is that the comparison's Zbliza assumes both charts move, and a forecast's natal chart does not. The cross-grid checks in ProgresjeListaIDruk look at the points, the orb and the exact date, so I expect them to hold. They still need a run to confirm that none of them expects the removed wording.

In all, the tests should pin down four things. The upper-case headings must appear in both the hint and the printed OpisPlanet for solar, lunar and progressed texts. The solar-return heading must be absent, in any case, from a hint over an unrelated point. The comparison-layout printout must carry the full set of comparison drawings. And no messages or questions may come up along the way, which the existing Komunikaty and Pytania checks already cover.